The bridge server currently takes the authorization token directly and decides by itself which requests get an immediate answer before reaching the handler. That duplicates rules the request handler already knows, including behaviour while paused. The server should instead defer those early-answer decisions to the request handler's rules, so the policy lives in one place and the server stays a transport.

Right now BridgeServer is constructed with fake_.handler(), kToken, an authorization timeout, a request timeout and a preferred port. It uses the token itself to judge incoming requests before dispatching them. BridgeRequestHandler already owns the token and knows about request arrival and the paused state. So the early-reply logic is split between two classes, and the two copies can drift apart. I want the server to accept a callable in place of the token. The callable takes the parsed request, the arrival kind and whether the server is paused, and returns the early answer. In production that callable is built from the handler's earlyAnswer method.

For the tests, I build a BridgeRequestHandler from kToken with null collaborators and capture it by value in a lambda. That way the tests exercise the real rules rather than a re-implementation. Every construction site has to switch from kToken to this helper, including the fallback-port test. The existing authorization and timeout tests should keep passing unchanged. That pins down that delegating the early-answer decisions preserves the current behaviour.